The workstation simulation fails its "editor close" step more often than a real clerk would. When the close of a dispatch note is refused, the clerk is supposed to delete the rows the refusal is about and close again. Today only some causes are recognised: a waybill that is gone, dispatched on another note, or on two rows. A waybill held by another workstation's editor under the same note number is missed, as is the waybill the refusal message itself names. The retries then fail on the same rows. The clerk should clear those rows too, so the close goes through.

Today `Workstation::closeEditor` tries `m_editor.close()` then `m_editor.start()` up to three times. A `DatabaseError` is rethrown at once, and any other `Error` is rethrown on the third attempt. Between attempts it reads the scratch rows through `dbhouse->bdado` and looks up each row's waybill in `x_tyb` (`hwzt`, `fhdh`). It marks a row when the waybill is gone, when it is dispatched on a note other than `m_editor.note()`, or when it already appeared on an earlier row. It then deletes the marked rows from the bottom up. The trouble is that a note number can be shared by two workstations' editors. The waybill's `fhdh` then matches our note even though another editor holds it, so nothing is deleted and the close is refused again. The refusal's message is also thrown away, though it names the waybill at fault.

The row check needs the editor's own state: its local connection, the business connection in its inputs, the header's `djh` and its holder identity. So I am moving the retry loop and the row selection into `DispatchEditorSteps`, as a public close-and-start-again step backed by a private row selector. `Workstation` keeps only the calls, in the weighted action table and in the close at the end of `run`. `closeEditor` goes from the class declaration, and the `QSet` include moves with the code. I could instead keep the loop in `Workstation` and expose more accessors. But the holder and connections belong to the editor, and the loop is the clerk's view of closing that editor.

The selection also reads `dispatch_holder`. A dispatched waybill counts as elsewhere when its `fhdh` differs from our `djh`, or when the holder is non-empty and differs from ours. An empty holder must not count, or every waybill without a holder would be deleted. I also keep the refusal text. The last non-empty row whose waybill appears in the message is added if it is not already marked. After that addition the list has to be sorted, because the deletion runs in reverse and relies on ascending order so the rows above keep their places. The matching is a case-insensitive substring search, so a short waybill could match inside a longer one. I accept that for a simulated clerk. Rows whose waybill equals the note's own `djh` stay skipped, as before.

A test should set up two editors with the same note number and a waybill held by the other one. It should pin that the close is refused, that the row is deleted and that the next close succeeds. A second case should give a refusal naming a waybill that none of the status checks flags, and pin that exactly that row goes. A third should check that a `DatabaseError` still propagates straight away and that the third refusal is rethrown.